The CADView test that checks a view shown again after a page switch draws without the mouse is flaky on busy machines. It waits a fixed 300 ms, then grabs the screen once. If the paint has not landed by then, the test fails even though the view is fine. It should tolerate slow paints, and when it does fail it should report what the screen actually held.

Right now the test resets and zooms the view, sleeps 300 ms with QTest::qWait, and then grabs the viewer's area from the primary screen exactly once. On that one image it expects more than a third of the pixels in the page's colour and fewer than a twentieth near black. On a loaded machine the compositor or our paint can lag past 300 ms. The grab then catches a stale or black frame, and the test fails for reasons unrelated to the behaviour it checks. Raising the sleep would only move the threshold and slow every run.

I'll turn the grab and both counts into a lambda and poll it with QTest::qWaitFor, with a 10000 ms limit. It succeeds as soon as the screen shows the drawn page. The lambda re-maps Viewer to global coordinates on every try, so a window that is still settling is handled. It also requires a non-zero area, so an empty grab can't count as a pass. The assertion becomes EXPECT_TRUE on the wait. Because the individual EXPECT_GT/LT messages go away, I'll keep the last coloured, black and area counts in captured locals and stream them into the failure message. The thresholds themselves stay the same.